The design window's menu requests for the wire calculator and the About window do nothing today. Nor do the wire calculator's print and close-program requests. These windows should open beside the design window, and their message boxes should use the program's prompter. That way scripted runs stay dialog-free, and interactive runs show real boxes.

In main, both the scripted path and the interactive path build FrmFanji from the DesignWindow engine alone. The prompter, which is ScriptedPrompter in the first case and MessageBoxPrompter in the second, goes only to the engine. The form now has to create FrmAbout, which needs a Prompter. It also has to answer the wire calculator's print and close-program requests. So the constructor takes the prompter as well, and main passes the same object it gave the engine. I could have the form fetch a prompter from the engine, but that would couple the two further. Passing it explicitly keeps one owner in main.

The scripted path also calls setScripted(true). That makes printWireWindow and closeProgram return early, so a script never blocks on a printer dialog or quits the app mid-run. In the interactive path, prompter.setParent(&window) still comes after construction, and that is fine because the form only holds a reference. A test should check that the scripted run opens the wire and About windows without showing any dialogs, and that a close-program request during a script leaves the window open.